When no draw source answers and the program falls back on stored draws, the user is not told. Archive problems are also silent: a conflict with a stored draw, a failed write, or draws stored late. These should appear as a prominent notice. The stored-draws warning should stay visible after each search.

Today LiveCycle::historyBuilt only starts the first search when the outcome is Built, and drawArrived refreshes the pages. The BuildOutcome's stored-draws notice goes nowhere, and LiveDrawsJob has nothing to report archive trouble through. I'll give LiveDrawsJob an archiveNotice signal and connect it to a LiveCycle::showArchiveNotice slot, which historyBuilt also calls. The slot shows the notice's first line in the banner, in red for 15 seconds. That is longer than a handler's notice, because these messages matter more. Each line of the notice is also appended, HTML-escaped, to the tip panel.

A search rewrites the tip panel, so a one-time notice would be lost. I'll keep the text in a QString member, m_storedDrawsNotice. startCountdown shows it again as a tip when the rebuilt schemes come in. drawArrived clears it, because a draw arriving means a source answers again. Tests should check three things: the notice reappears after a search, it disappears after a draw arrives, and multi-line text splits correctly between the banner and the tip panel.